The screen tester reads and taps the screen the way a person would, but it misses in three places. A glyph cut by the screen's edge or a clipping view only counts if it shows whole, so a number half behind an open side menu reads as less than a person would see. Text fields and text views that are partly off screen are not read down to what actually shows. And tapping a text over a disabled button can succeed silently, although the real tap would fall through to whatever lies behind it.

Today `readableText` decides glyph by glyph whether a character reads. It requires the glyph's left edge to be at or right of `visible.minX()` less `kSlack` and its right edge to be at or left of `visible.maxX()` plus `kSlack`. Any glyph cut by more than that slack is dropped. A person reads a digit or an ideograph when most of it is on screen, so I want the rule to be "more than half its width shows", measured as the overlap of the glyph's span with the visible span. I also keep the old allowance, so a glyph missing less than a point still reads when it is too narrow for the half rule to carry it. A character with zero measured width has no overlap to weigh. For that case I fall back to requiring its position to lie within the visible span, with the slack on both sides. The vertical rule, that nothing of a line cut above or below its middle reads, stays as it is.

In `Scene`, only labels and buttons get the partial reading. Fields and text views probably fall through to whatever the generic path returns. That is wrong at the screen's edge and inside clipping views. A label already has a placement built from its bounds, its alignment and its line breaking, so I give fields and text views their own `readablePart` overloads that feed the same `readableText`. A field draws a single line, vertically centred in `textRect()`. When it is focused and scrolled to the caret, its text sits against the box's right edge whatever its alignment. A text view wraps by words in `textBox()`, aligned by its `textAlignment()`.

These overloads depend on the widgets saying what they actually draw. For the field I ask `drawnText` for the scrolled flag alongside the text, rather than taking the already-fetched `shownText`. Without the flag I could not place a scrolled line. `TextField::shownText` and the new `TextView::drawnText`/`shownText` change with this work so that a shortened placeholder, a cut number and the lines a text view's height holds all come back as drawn. An unlaid-out widget still reports everything it holds.

The tap problem is separate. `hitTest` presumably skips disabled controls. A title drawn as a standalone label that takes no touches, sitting over a disabled button, therefore lets the finger pass to something behind. The tap then "works" on a screen where a person would be stuck. Reusing `hitTest` cannot expose this, because it already ignores the disabled control. So I walk the tree the same way: skip hidden views, views with user interaction off, and views with alpha below 0.01; convert the point into each view; and test subviews front to back. I stop at a view whose controller `isClosing()`. From the view found I climb to the first `Control`, and report it only when it is disabled. If that control is the tapped view itself, I leave it alone, since the tapped view being disabled is a different message.

The edge cases I care about are the ones where the guard could misfire. An enabled control between the landing view and a disabled one must end the search with nothing to report. The window itself has no superview, so its point is used as is.

Tests should pin down the half-width rule with exact offsets on both sides of the threshold. Those should include a box cut on the left by negative placement and digits sliding past the window's right edge until none read. Fields and text views should be covered by placeholder truncation, a cut card number, a focused e-mail scrolled to its tail, and a text view limited by its height, each also at the screen's edge. A renderer test should show that what a field or text view lists matches what it draws pixel for pixel. I also want a tap on a label over a disabled button to fail, naming that button.